Reading several pictures is slower than it needs to be. When the renderer loads image A and image B, or a Python script reads a batch, each picture waits for the one before it to finish decoding in its helper, so nothing runs side by side. Every read also starts a spare helper for a next picture, even in hosts that never read one picture after another. That spare is a process left running for nothing. I want pictures that are asked for together to decode together, each failing or succeeding on its own. I want a spare kept only by a host that asks for one.

Today DecodeImageFile does everything for one path in one sequence. It opens the file, reads and checks the header and encoded size, and works out the budget and the shared pixel memory. It then takes the spare helper or starts a new one, sends the request, and unconditionally calls StartSpare. Last, it reads the reply and waits for the helper to exit. A caller with two pictures can only call it twice, so the second decode cannot begin until the first reply has been read and its helper reaped. And because StartSpare runs on every call, any host that reads even one picture ends up with an idle helper it never asked for.

The sequence already splits into three natural stages, and I'll make each a function of its own, with the state carried in a PendingDecode. InspectPicture does the opening, header and size checks and sets aside the memory. HandPicture gives the request to a spare or a fresh helper and starts that picture's deadline clock. CollectPicture reads the reply, waits for the helper and adopts the pixels. A new DecodeImageFiles takes a vector of reads and runs the first two stages for every picture before collecting any of them, so the helpers decode in parallel. DecodeImageFile becomes a one-element call into it. That keeps a single code path instead of two copies of the reply parsing. It returns the number of failures, and each read carries its own result, reason, image and colour.

Collecting in order on one thread would be wrong. A helper whose pixels come through the socket, because there was no validated size or no memory file, can block on a full socket while I sit waiting on an earlier picture's reply, and then it runs into its deadline. So each reply after the first gets its own std::thread, and the caller's thread collects the first. If creating a thread throws std::system_error, I stop creating threads and collect the remaining pictures on the caller's thread after the first. That is slower but still correct. Deadlines are per picture and start when each is handed over, so one picture's time never counts against another.

For the spare, I'll add a flag under gSpareMutex with a setter, KeepImageDecoderSpare. Turning it off also drops any spare already held. DecodeImageFiles starts a spare only when the decoder program was found and the flag is set, and only after all the pictures have been handed out. That way the spare never competes with them for TakeSpare. The program lookup happens once for the whole batch. A picture that fails its own inspection reports that reason, and only a picture that passes gets the "decoder not found" reason. Every read is reset at the start (result -1, image cleared, colour note and warning cleared), so stale data never survives a failure.

Callers need updating. The renderer's per-image loader becomes one loader for A and B that reads both at once and prints A's failure line before B's. The Python binding gains a list-reading entry point, and its single read goes through it. Both probably call a ReadImageFiles wrapper that still needs a look, along with the header that declares ImageFileRead. Hosts that really read pictures one after another now have to opt in to the spare.

Tests should pin a few things down. The host must still have no child to wait for. When the test process is made a subreaper, reaping should find exactly the expected number of helpers, and with spares off no extra helper should still be alive afterwards. A batch in which one picture fails should leave the others decoded.